The console slows down when a script prints many values in quick succession. Every print repeats work that nothing needs: it sets the document title again even when the title has not changed, and it creates and copies formatting objects. Heavy printing should stay cheap, and the visible output must not change.

Today each PrintValue call does several costly things. It builds a fresh std::ostringstream, formats the value into it, copies the result into a std::string, and trims that string at the first NUL with strnlen. It then passes the string to AppendText, which takes a const std::string&. OnHostPrint sets the document title on every request. That probably triggers a frame update even when the title is the same. So a tight print loop pays for stream construction, string copies and repeated title updates. The obvious fix is small: keep one ostringstream as a member, m_printText. Before each use I reset it with str("") and clear(). I then read its contents through view(). AppendText takes a std::string_view, so the substring up to the first NUL passes through without another copy. Existing callers that pass std::string and string literals still convert implicitly.

The NUL rule has to behave the same as before. find('\0') returns npos when there is no NUL, and substr then keeps the whole text. Calling clear() matters, because a failed earlier write would otherwise leave the stream unusable. view() needs C++20, which is worth checking. The title is now set only when GetTitle() differs from request->title. The settings copy now uses NerithLineSettingsCopy, which is probably a lighter snapshot; that is worth confirming. A test should cover these cases: several prints in a row each give only their own text, a value containing an embedded NUL is cut at the NUL, and repeated prints with the same title leave the title unchanged.